When a beacon goes out, the hourglass should cover the window and the map for the whole time the transmission holds the window. The object beacon does this today, but the own beacon, sent from the TX box or the TX setup OK, shows no hourglass. That beacon should behave the same way, so users can see that the window is busy.

Right now the object beacon hook in WireObject writes out the cursor handling itself. It sets Qt::WaitCursor on the form and on Picture1, calls RadioLink().SendObjectBeacon(), and then unsets both cursors. The same set/unset pair is copied into the info panel's waitCursor hook and into the internet window's ShowBusy. SendOwnBeacon does nothing with the cursor, so the own beacon blocks with the normal pointer. I want one shared on/off routine on Form1 and a wrapper that runs any step between the on and the off. The object beacon then becomes a one-line wrap, SendOwnBeacon gets the same wrap, and the other two copies call the shared routine. The wrapper skips an empty step but still restores the pointer afterwards.

A test should record the cursor of the window and of Picture1 through the wait clock while the send runs, and expect WaitCursor on both. After the send it should expect ArrowCursor on both, and exactly one 'V' frame at the AGW engine for each beacon.